Two ways of ending the simulator behave badly. When more than 1500 sample trees are selected, answering Cancel to the "Nur bis 1500 Probebäume darstellbar" message does nothing, although Cancel elsewhere means "end the program". Clicking the "Bitte warten ..." wait panel during a run ends the program at once, with no chance to back out. Both should behave like the "Ende" button: first ask "Programm wird beendet". "ja" ends the program and stops the running repetition. "nein" lets everything go on. Yes or No on the sample-tree message itself must never trigger the question.

Today the sample-tree button shows a platform box when `sampleTreeCount` exceeds 1500, and the answer is ignored. `cancelOnTheSampleTreeMessageDoesNotEndTheProgram` pins that down: the Cancel answer leaves `exit.quits` at 0. The wait panel `Panel15` ends the program on any click. Its test expects one quit and `repetitionStop` with no question asked. So one path never ends the program and the other never asks. "Ende" is meant to be the single place where ending is confirmed.

I want both paths to go through the same confirmation that "Ende" uses. I won't write a second prompt or call the exit service directly. The related code elsewhere already does this: the "nur 52 Bestände" Cancel and the missing-stand answer in the preview call `sBtEndeClick`, and the sampling pass no longer quits on its own. Routing through one function keeps the "Programm wird beendet" text and its yes/no handling in one place. It also keeps the run flags consistent. A confirmed end during a busy run should set `repetitionStop` and `endRequested` just as "Ende" probably does. A declined end must touch neither flag, or the run would stop anyway.

There are edge cases. Only Cancel on the sample-tree message should lead to the question, not Yes or No. The wait panel has a text label, `Panel15Text`, on top of it, so a click on the label must count as a click on the panel. The wait panel is clicked while a run is busy, so the question appears mid-run. Answering "nein" has to leave the run untouched.

The tests need updating. The sample-tree test should expect exactly two boxes: the platform box first, then "Programm wird beendet". With "nein" there is no quit. A second Cancel followed by "ja" gives one quit. A fresh fixture answering Yes and then No must never show the question. The wait-panel test sets `run.busy` and answers "nein" to the panel click, expecting no quit and both flags still false. It then clicks `Panel15Text` and answers "ja", expecting one quit with both flags set, and clears `busy` at the end.